When the Identify Device or Identify Switch Station dialog hears a transmitter whose radio ID already belongs to another project device, the only sign is a line in the dialog's feedback text, which is easy to miss. Such a transmitter should also bring up the project's standard "Duplicate Radio ID" error. It should appear once per transmitter, not once per telegram, so a switch pressed over and over does not pile up windows. Pressing OK must also never store an ID that another device took after it was offered. In that case the error is shown and the dialog stays open.

Today both detect dialogs check duplicates only inside Examine. The teach-in dialog gets a verdict from EvaluateTeachIn, which writes "already assigned" feedback and refuses the sender. The rocker dialog calls AssignedToAnotherDevice and inserts the "Switch address … but is already assigned" paragraph. Nothing else tells the user. accept() then writes fDiscoveredRadioId to the target without checking again. If another device is given that ID between hearing and OK, the ID ends up on two devices.

I plan to give TDetectDialog an optional IMainWindowDialogs pointer through a setter. TDeviceInfoTab passes its own, and with none set the feedback line stays the only signal. The teach-in verdict needs to say why it refused, so I'll add AssignedToAnotherDevice to TTeachInVerdict and set it in EvaluateTeachIn where the other-device match is found. A shared RefuseDuplicate(radioId) then shows ShowError with the existing kDuplicateRadioIdTitle and kDuplicateRadioIdMessage texts. It keeps a vector of IDs already refused so each transmitter is reported once per showing, and showEvent clears that vector. Examine probably runs while the message monitor's queue is locked, so opening a modal there could deadlock or re-enter. I'll therefore defer the window with QTimer::singleShot(0, this, …) and run it through RunCommand. A plain set would also do, but radio IDs may not be hashable or ordered, and the list stays tiny, so a vector with std::find is enough.

In accept() I'll run AssignedToAnotherDevice once more before SetBaseRadioId. On a hit it shows the same error and returns without accepting, which leaves the dialog open and the target unchanged. The screenshot tool drives these dialogs through ExecDialog, so it now has to find the modal message box, photograph it once and close it. Otherwise the capture run would stall on the window.

The tests need to pin down several things. After a duplicate teach-in and a short pump, fDialogs.Shown holds exactly one kDuplicate entry. If the controller takes 05000001 before OK is clicked, the dialog stays visible, the sensor keeps kNoRadioId, and a second error is recorded. Once the controller releases the ID, OK accepts and stores it. The rocker dialog gets the same single-message check, even though the duplicate switch is heard twice there.